The companion file written for a radar client lists the controller positions and free text, but it has no [AIRSPACE] section. Controllers therefore get no sectors and no ownership of the airspace they staff. I want the selected outlines of the database to become sectors there, each owned by the positions that belong to it. The user should be able to limit this to some kinds with a `--sectors` setting (FIR, UIR, CTA, TMA, CTR, ATZ; every kind when left blank). Any outline left out should be reported in a message. The [POSITIONS] section must stay exactly as it is today.

Today `position_lines` does everything in one pass. It walks the airports and their radio frequencies, then the selected FIR outlines, and formats each controller straight into a ':' separated line through the anonymous `position` helper. Only strings come out: the airport or outline a position was made from is lost, and so are its coordinates as numbers. An [AIRSPACE] section has to say which positions own which sector. To do that, the builder needs exactly what this function throws away: for each position its name and identifier, and the airport or FIR outline it stands for.

One option is to have the airspace code parse the [POSITIONS] lines back. That is brittle, and the link to the source airport or outline cannot be recovered from text. Another is to duplicate the walk over airports and FIRs inside the airspace code. That fails because identifiers are made unique through the shared `taken` set, so a second walk could hand out different identifiers unless it repeats the same order exactly. So I split the work. A new `positions(nav)` builds a vector of `Position` records holding name, callsign, frequency, id, middle letter, prefix, suffix, location, and a pointer to the source `Airport` or `Outline` (the other pointer null). `position_lines` then only formats a given vector. The save path computes the controllers once and passes the same vector to both `position_lines` and `airspace_section`, so both sections agree on every identifier.

The formatting must not change. Each line remains name, callsign, frequency, id, middle, prefix, suffix, four dashes, then `place(lat, lon)`. The comment before a FIR centre was built from `code + "_CTR : fréquence inconnue, "`. Now it comes from the position's name, which is `code + "_CTR"`, followed by the same text and `kNoFrequency`. I emit that comment when the record's `fir` pointer is set, which happens only for the centres made from outlines. `field_text` moves out of the anonymous namespace so the airspace code can clean names the same way.

The records point into `nav.airports` and `nav.outlines`, so they are valid only as long as `state.nav` is not changed. In the save path they are built and consumed within one block, which is fine. Anyone holding them longer would need care. When the client format is not requested, the controllers vector stays empty and neither section is written. The dialog listing left-out outlines should only appear when there are warnings.

For tests, the existing positions test should call `position_lines(positions(nav))` and still expect the very same lines, which pins down that the split changes no output. The new module deserves its own tests for ownership and for the kinds filter. `sector_kinds_request` also needs tests for separators, letter case, duplicates, blank input, and the refusal of an unknown kind.